The capture settings window has no way to make Tavimo Capture start on its own when the user logs in. Today users have to write an autostart entry by hand, or start the app themselves after every login. The settings should offer a "Start Tavimo Capture at login" switch that shows whether the app currently starts at login. Turning it on or off should take effect at once. If the change cannot be made, the window should say why. An entry the user has edited to run another program must be left alone.

CaptureSettingsView now builds two sections, afterCapturing() and thumbnailSection(). Every control writes through CapturePreferences right away, and showPreferences() puts the stored state back into the controls. Starting at login is not part of CapturePreferences. It lives as a desktop entry file in the user's autostart folder, so the view needs a second collaborator, CaptureAutostart, passed in by reference next to the preferences. Tests can point it at a temporary folder and a fixed executable path. CaptureAppDelegate has to take it from the platform struct and pass m_autostart when it builds the settings window.

I'm adding a startup() section placed before the existing ones. It holds the checkbox and a note label that stays hidden until a change fails. Toggling calls setStartsAtLogin. On failure the note shows the reason, probably through the CaptureFileSystemFailure wording, and the switch goes back to the real state. showStartsAtLogin() reads that state. Because the file can change outside the app while the window stays alive, I re-read it in showEvent and not only in the constructor. One edge case: when the switch is set back programmatically, the toggled signal must not write the file again, so signals should be blocked while it is reset. Another: an entry whose Exec points to another program counts as the user's own file and is neither overwritten nor deleted.

Tests should check several things. The label text. That clicking the switch writes an entry whose Exec line is the executable, and that desktop-file-validate accepts the entry when the tool is installed. That clicking again removes the file. That a hand-edited entry keeps its bytes and shows the failure note. The translation catalogue test also needs to list the new strings.